When a headless run resumes from a checkpoint and the user passes only --integrator or only --tolerance, the other setting is overwritten by its default instead of being kept from the checkpoint. A resumed run should keep the checkpoint's method and tolerances except for whichever one is actually named on the command line. The --tolerance error message should also state the real accepted range.

Right now check_integrator sets a single flag, run_given, to true if either --integrator or --tolerance appears. Downstream, a resumed run keeps its own settings only when that flag is false. Otherwise it takes the whole options.run, so naming one option silently resets the other to its default. The fix is to record the two separately, as method_given from the count of --integrator and tolerance_given from the count of --tolerance. The setup code can then start from the checkpoint's settings and override only the part that was named. I could try to merge by comparing against default values instead, but that would wrongly treat an explicit default as "not given". The counts from CLI::App are the honest signal.

The tolerance message also needs to match check_tolerances. It currently says "greater than 0 and at most 1", but the lower limit is the smallest tolerance a double can meet, which the message now gives as 1e-13. I should confirm that check_tolerances really uses that bound. Tests should pin down three cases on resume: method only, tolerance only, and neither. They should also check the new message text for an out-of-range ABS.